When a data or model file is refused, the error message often gives only the low-level text, such as "\"x\" is an invalid float" or "List index (4) out of bounds", and sometimes no line number or the wrong one. Messages should add a plain sentence saying what is wrong with the row, and should name the actual offending line, so that users can find and fix the file.

In this test file the expected messages show the gap. A data row whose x is not a number yields only the invalid-float text followed by "File: %1, line 3". A model whose LatentSamples block has no closing tag yields "List index (4) out of bounds" and its reason, but the location is just "File: %1", with no line. In the related tests, sdf errors in record 1 point at line 1 instead of the record's own line, and the responsibility errors say nothing of which pair is bad. The reader knows the line and the cause when it fails, but it passes up only the raw exception text and a line. I want every refusal to carry a cause sentence and a real line. For the missing end tag, that line is the last line read, line 4 here.

I update the expectations here. The row with x = "x" now expects "The x of the row is not a number." between the conversion text and the file location. The missing end tag now expects ", line 4". The point count stays 0 and 3 as before, so what was loaded before the error is kept. The sibling tests change in the same way: the responsibility cases add pair-specific causes, and the sdf line numbers move to the bad record line. The rows with no data points and the rows cut short keep their old texts.